Several windows read and write the same settings file (for example "position.cfg") many times in one run. Each time, the whole file is loaded and then written back, even when nothing changed. The load also has no upper bound, so a huge or damaged settings file is pulled into memory whole. I want three things. Settings files should be read once per run and shared. They should be written back only when their content really changed. A file far larger than anything we write should be treated as empty, so that the next save replaces it. None of this should change how callers read or write keys.

Today the IniFile constructor calls ReadWholeFile on the path, strips a UTF-8 BOM and hands the text to SetText. Nothing limits how much gets read. UpdateFile is const and always calls WriteFileAtomic with the full text, whether or not any key changed. Each window that wants its position builds its own IniFile, so the same file is parsed again and rewritten again.

My plan has three parts: bound the read, track whether the lines changed, and keep one shared instance per path. For the bound, I open a QFile myself instead of using ReadWholeFile. I check file.size() against a MaxFileSize of one megabyte before reading anything, so a huge file costs only that check. If ReadWholeFile read first and I checked afterwards, the whole file would already be in memory. The file could also grow after the check, so I read at most MaxFileSize + 1 bytes and treat a longer result as oversized too. An oversized file stays empty but is marked modified, so the first save overwrites it. An empty path, a file that won't open, or a read error all leave an empty and unmodified object, as a missing file does now.

For tracking, I add a modified_ flag. SetText sets it, because any caller replacing the text has changed the content. The constructor goes through SetText and then clears the flag after a normal load. WriteString now looks up the key first. It returns early when the existing line already equals the new entry, and otherwise sets the flag. This assumes FindKey returns a negative value when the header index is negative; DeleteKey already relies on that, so it is probably fine. EraseSection sets the flag only when a section is actually erased, and DeleteKey only when a key is actually found. UpdateFile clears the flag, but only after a successful write, which means it can no longer be const. Callers holding a const IniFile and calling UpdateFile need a look. The header also gains a Modified() accessor.

For sharing, I add a static map from path to a unique_ptr<IniFile>. SharedIniFile creates the entry on first use and returns a reference to it. The map is keyed on the path string exactly as given, so two spellings of the same file give two copies; call sites should pass one canonical path. The places that currently construct their own IniFile for the position file need switching to the shared one. Something also has to call UpdateFile on the shared copies when Modified at program exit, and where that happens still needs deciding.

Tests should check the following:
- A file of exactly MaxFileSize bytes loads normally and is not modified.
- A file one byte larger reads as empty with Modified() true.
- Rewriting an identical value leaves Modified() false.
- Changing a value, deleting a present key, or erasing a present section sets it.
- Deleting an absent key does not set it.
- A successful UpdateFile clears it.
- SharedIniFile returns the same object for the same path.